The chart windows for temperature section, temperature over time and temperatures each build their own copy of the mouse-mode toolbar: the same four toggle buttons with the same setup. Any change to those buttons must be made three times, and the copies can drift apart. All three should share one definition of this toolbar while keeping their present behaviour.

Right now TTempSectionDlg::BuildTopPanel makes its own QButtonGroup and walks kMouseModeTools. For each entry it creates a QToolButton with an object name, icon, tool tip, accessible name, checkable and auto-raise, and it checks the maNone button. Then it connects idClicked to a lambda that casts the int id back to MouseActMode for Chart_. TTempTimeDlg repeats this word for word. TTemperaturesDlg differs in only two ways: it checks no button at start, and it forwards the mode to both ChartTime and ChartSpectrum.

I'll put one helper next to kMouseModeTools in the mouse-mode header. It takes the owner widget, the target box layout, a noneFirst flag and a std::function that receives a MouseActMode. The flag covers the one difference in start state. The callback covers the one-chart and two-chart cases, and it keeps the int cast inside the helper. The header only needs <functional> and forward declarations for QBoxLayout, QButtonGroup and QWidget. A test should check that each dialog still gets four buttons with the same object names, the same initial checked state, and that a click reaches the right charts.